The window tests cannot click the title-bar close button. Nothing verifies what the game and the editor do when a user closes their window. The test desk needs a way to send the same close request a window manager sends, and the tests need to use it. The game should exit with status 0 from the title screen and from inside a game, with no game-over screen. The editor should behave as it does on Escape: ask about unsaved changes, and let an open file selector close as cancelled first.

Desk already finds the game's window, but only inside window_size. That function calls XQueryTree on the default root and keeps the last child whose map state is IsViewable, then reads its width and height, freeing the children list afterwards. A close request needs that same window, so I'll move the lookup into a private game_window() helper that returns the window, or 0 if there is none. window_size then reads the attributes of whatever game_window() returns. Keeping one lookup means the close request and the size check always agree on which window counts as the game.

There is no real window manager here, so request_close has to build the message a WM would send. That is a ClientMessage to the top-level window with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. I'll send it with XSendEvent and no event mask, then XSync so it actually reaches the server. When no window is shown, it returns false and sends nothing, so a test can assert on the result. It will pause for batch_gap afterwards, as the other input helpers probably do, to give the client time to react. I'll declare it public in the header, with a comment saying it is what the close button does.

Tests should pin down the behaviour. For the game: closing from the title screen exits with status 0, and closing during a game exits within a second, well under the 1.5 s a game-over screen would stay up. For the editor: with an unsaved change, closing shows the unsaved-changes dialog, answering Stay keeps it running, and the dialog does not come back on its own. With nothing unsaved and a file selector open, closing ends the program with status 0.